Checking a file from the tests with a Python one-liner takes a run call, an exit-code assertion, an output dump on failure and a separate comparison, all repeated at every site. The command-line version test should compare the printed version against the bundle's Info.plist in a single expectation, and the same should hold wherever tests read plists.

Right now the version test runs `RunPde("--version", &help)`. It then calls `RunPython` with a plistlib one-liner on `resources/Info.plist` under `KORVO_SOURCE_DIR`, asserts exit 0, streams `all` on failure, and finally does `EXPECT_EQ(help, all)`. The same shape recurs in the show, watermark and Job Notes tests. Most of those sites want the script's stdout and are wasting lines on the exit code. The shared `host_test` helpers are getting a `Python(script, args)` that returns stdout and presumably reports a failed run itself. Every caller moves over together, so `RunPython` and its using-declaration go away here.

Here the version check collapses to `EXPECT_EQ(help, host_test::Python(...))` with the same script and path. `all` is still declared because the help loop above it uses it, so it stays. If the script fails, the comparison should still show a mismatch rather than passing quietly. I still need to look at how `Python` reports a non-zero exit. The test keeps pinning that `--version` prints "korvo-pde" followed by `CFBundleShortVersionString` and a newline.